The small MFC-style framework the updater is built on carries members that the application never calls, such as `CWnd::IsWindowEnabled` and `CWnd::GetFocus`. Some of them exist only because the tests lean on them. That keeps dead surface alive and makes it look like real dependencies. The framework should offer only what the product needs, and the tests should check window state through plain Win32 calls. The update-run tests should also use one shared directory-existence check instead of a private one, so every suite asks "does this directory exist" the same way.

In the update-run tests, the dialog checks whether the upgrade button came back enabled by calling `dlg.m_btnUpgrade.IsWindowEnabled()`. That is a one-line wrapper on `CWnd` around `::IsWindowEnabled(m_hWnd)`. As far as I can tell, the updater dialog itself never asks this. It only calls `EnableWindow`. So the wrapper survives only because tests reach for it. I am pruning the framework header of members like this one: `IsWindowEnabled`, `GetFocus`, `GetCurrentMessage` and `SubclassDlgItem`. Every test that used them has to switch to the raw API on `m_hWnd` so it keeps compiling.

I want the Win32 call rather than keeping the wrapper and moving it into test code. The assertion is really about the window's state as Windows sees it, not about anything our class adds. Calling `IsWindowEnabled(dlg.m_btnUpgrade.m_hWnd)` states that directly and checks the same thing. It also keeps the tests honest: a test that passes through framework sugar can hide the fact that the product does not depend on that sugar. The dialog test and the framework test that check owner re-enabling get the same treatment. The image-button tests also switch from `CWnd::GetFocus` to comparing `::GetFocus()` against the button's handle. Their `CRect::IsRectEmpty` assertions move to the free `IsRectEmpty` function.

The second part is the directory checks. These tests call `DirectoryExistsAt` on the staging folder and on the nine-level-deep path. The paths tests answer the same question through `plinthtest::FileExists`, which would also be true for a plain file. I will use a single `DirectoryExists` everywhere. It is probably a shared test helper that accepts both the string paths used here and the filesystem paths in the paths suite. That needs checking, along with the local `DirectoryExistsAt` it replaces. The meaning has to stay strict. The staging assertions need "no directory left" to be true after cleanup, even when cache files were marked `FILE_ATTRIBUTE_READONLY`. The depth test needs the `\10` level to be absent.

Nothing about the behaviour under test changes. The upgrade button must still be enabled once the thread ends. Timer 4 must be stopped, and the staging folder removed. A read-only cache must not keep the folder alive. Creation must still stop at nine levels. All of these assertions keep their messages. What I need to confirm is that the whole suite builds against the slimmer header and that no production code still calls a removed member.